The `decode_raw` command accepts an `x-name` header. If that header carries an embedded NUL, for example `foto.dng%00.txt`, the system would read the name only up to the NUL. What the command checks would then differ from what it uses. Such a name should be refused with the same "Ruta inválida: contiene un carácter nulo" error that other path arguments are getting.

Today `decode_raw` takes `x-name` from the header, which is probably percent-decoded, and uses it to handle the RAW body. A name that doesn't decode as text falls back to a default, as the neighbouring test shows. A `%00` decodes to a perfectly valid string with a NUL in the middle, so neither path catches it. Anything handed to the system stops at that NUL, so `foto.dng\0.txt` would be treated as `foto.dng`. The file-command, project, cellpose and dialog paths are all gaining the shared `check_path_text` refusal. I want `decode_raw` to give the same answer, not quietly fall back to the default name, so that a NUL is reported the same way everywhere.

The check belongs on the decoded `x-name` before the body is decoded or anything is written. The handler's exact spot still needs a look. The test sends a valid 32×32 DNG, so any error has to come from the name and not from decoding. It pins the exact message. The existing garbage-body and undecodable-name cases should keep behaving as they do.